The wording for draw reasons lives in two places: a lowercase switch in this engine-match file and a capitalized table inside the chess GUI class. They can drift apart. I want a single shared source of draw-reason text, available outside the GUI, with the engine side keeping its lowercase wording.

Right now draw_reason_text in this file maps DrawStalemate, DrawInsufficientMaterial, DrawThreefoldRepetition and DrawFiftyMoveRule to hardcoded lowercase phrases and falls back to "draw". Meanwhile ChessAbstract has its own kDrawReasons table behind a static draw_reason_to_message. I am moving that table and function into the core gameresult module, next to game_result_to_message, so non-GUI code can use it without depending on ChessAbstract. Any callers of ChessAbstract::draw_reason_to_message probably need to switch to the free function; I still need to check them.

Here I call the shared function and lowercase the first character with std::tolower on an unsigned char cast. That yields the same phrases the switch produced, so output should stay the same. The return type becomes std::string, and callers that expected a const char* still need a look. An empty result, for DrawNone or an out-of-range value, still gives "draw". A test should pin each reason's lowercase text and the "draw" fallback.